When an archive is installed, the check for missing masters reads only the masters named in the headers of the archive's own plug-ins. The "Required modules" an archive lists in its info are ignored, so a mod whose masters appear only there installs with no warning, and the game then fails to load it. The check should also cover the listed required modules that are neither in the archive nor in the target. It should say which ones are only listed as required, and it should behave the same for the plain data folder and for OpenMW.

Today MissingMasters takes the PluginMasters read from the archive's plug-in headers plus an inTarget predicate. It returns each master that is absent from both, together with the plug-ins that need it. MissingMastersMessage then writes each one as "Name (needed by ...)". The OpenMW side has its own separate loop over Masters(arc.PluginInfo.Depends()), which checks content= lines and a local FolderHolds helper. Two callers doing the work two ways is how the listed modules drift out of the generic check.

I'll add MissingMastersOf(arc, inTarget). It runs the header-based check first. Then it appends each entry of ListedModules(Depends()) that meets three conditions: the archive does not hold it at top level (an empty FilePath), inTarget does not hold it, and it is not already among the missing, compared case-insensitively. These listed-only entries get an empty NeededBy. The message then needs a branch for them that prints "(listed as required)" and does not join an empty list. A null inTarget should count as holding nothing.

OpenMW's MissingMasters then builds on MissingMastersOf. Its predicate combines OpenMWHolds(cfg) with the content= names, and FolderHolds goes away. A data-folder MissingMastersNote wraps MissingMastersOf with DataFolderHolds, and the install preview can reuse the same function. Tests should cover these cases: a listed module the archive already ships gives no warning; a module both listed and named in a header appears once, with its NeededBy; a listed-only module gets the "listed as required" wording; and letter case differences do not cause duplicates.